When the GROUP= variable has only one level, the procedure issues just a note and carries on with one population. If the user asked for effects (EFFECT or PLOTS=EFFECT), those effects quietly do not appear. The user needs a warning that says so and how to fix it.

At present collect_group_levels issues kMsgOneLevel, message 148, whenever some stratum has data and level_count is below kMaxLevels. population_count then becomes 1. The step goes on with one population, and any requested effect, strata effect or effect plot cannot be computed. The only sign of this is a note, which users can easily miss. I want the note to stay when no effects were requested and a warning to replace it when they were. So I will add a small helper that checks effect_type, strata_effect_type and effect_plot_type against kEffectNone. It issues either the old note or a new message 189 (kMsgOneLevelNoEffect), and raises the step status to warning in the second case.

The new catalog entry for 189 goes at the end of kEntries, after 181, which probably keeps the order that comes_before checks. Tests should cover three runs with one level. With no effects, only note 148 appears and the status stays unchanged. With EFFECT alone, and with PLOTS=EFFECT alone, warning 189 replaces the note and the step status becomes warning.